Several refusal messages in the array-operations tests are asserted again when a misuse table elsewhere in the suite already checks them. Examples are the indivisible `Array<Term> /=`, multiplying declared constraints by 0, summing declared with classic constraints, and comparing declared constraints. Each duplicate is another slow death test, and each message change has to be fixed in two places. I want every refusal asserted in one place only, with no loss of coverage. The checks that stay should be written more plainly where an obvious simplification exists.

Right now the array tests mix behaviour checks with death tests for refusals. `DivisionMessages` asserts "Array<Term> /=: indivisible coefficient" on `dalo_array_term_div_eq_int(terms, 4)`. It then asserts "Indivisible division in Expr term" after the element has been raised to 8x + 16. `AttributeWordsOfDeclaredElements` expects the mul-by-0 refusal on declared elements. `SumsAndTheArraySumRule` builds a `mixed` array to hit the declared-versus-classic sum refusal. `ComparisonEdgeCases` builds a declared array only to hit the refusal of `== / <=`. Each of these forks a child process and repeats a message string verbatim.

The misuse table has a `ParallelTermDivision` row that expects exactly "Array<Term> /=: indivisible coefficient", so the first duplicate is clearly covered there. It also builds declared expressions and array-expr in-place helpers, so it probably covers the declared mul-by-0, the mixed sum and the declared comparison as well. I still need to confirm each of those rows and the "Indivisible division in Expr term" case before I drop the local copies. The table is the better home because it also checks that a refused call leaves state unchanged, which a bare `EXPECT_FATAL` here does not. So I cut the copies from this file and do not keep them in both places. Other test files get the same treatment: duplicate VarInt accessor refusals, the term-index and spin-simplify death tests, and a repeated ILP decode refusal all go.

Some checks stay because they are the only ones for their behaviour. The zero-divisor messages stay. The two "Indivisible division in Expr constant" checks stay. The later `div_eq_int(e, -8)` that turns the declared element plain stays. Removing the fatal call between `add_eq_int(e, 12)` and the -8 division does not change the expected text "expr -2 ... @plain". A death test runs in a child, so the parent's `e` was never changed by it.

I also make two small simplifications. In `check_compare`, `lower` and `upper` are built by concatenating a `range` prefix into `std::string`. Plain `const char*` literals carrying the full message are easier to read and to grep for. Because the nested ternary fed to `EXPECT_FATAL` mixes them with other string literals, all its branches then have the same type and no string is built. In `OneHotDecoding`, the two null checks for out-of-range axes 2 and -3 become one loop over those values with the same expectation.

I have to watch for leftovers. In `ComparisonEdgeCases`, `fx` and `declared` existed only for the removed check, so both go with it. In `SumsAndTheArraySumRule`, `classic` was used by `mixed`, so I need to check that it is still read further down. Otherwise it becomes an unused local and should go too. In `DivisionMessages`, `terms` still feeds the zero-division checks, so it stays.

Success here is that nothing new is tested. Every message string that disappears from this file has to appear in exactly one remaining assertion somewhere in the suite. I should search for each removed message text to make sure it is still asserted. The remaining tests in this file should pass unchanged, including the `check_compare` shape-mismatch messages, which keep the same full text.